The reader of cooked convex hulls accepts any non-negative stored volume, so a corrupt file with a tiny but non-zero volume such as 1e-30 passes as plausible. That yields a body with almost no mass, which any contact flings away. Such files should be refused as corrupt mass properties, while genuinely flat hulls stored with volume 0 stay valid.

Right now PlausibleMass checks that the centre of mass lies within the points' bounds plus slack, and that the volume is at least 0 and no more than the slack-widened box holds. Anything in that range passes. Cooking, though, never stores a volume between 0 and the flatness threshold, kMinRelativeVolume times the diagonal cubed. It stores either 0 or something above the threshold. So a small non-zero value can only come from a corrupt file, and I want the reader to refuse it. I move kMinRelativeVolume out of the cooking file's anonymous namespace into the shared header so cooking and reader use one threshold. The diagonal is sqrt(reach), which is already computed.

An exact threshold would risk rejecting honest hulls near the boundary through float rounding, so I accept half of it. Volume 0 stays explicitly allowed. A test case sets the volume to 1e-30 on the 2x2x2 box and expects "corrupt mass properties".